Two test suites, the translation tests and the long-text tests, each carry their own copy of the list of tooltips to check (the English text, a point on the control, and which screen it sits on). Each also repeats the steps that bring a tooltip up and find its pale box in the frame. When a tooltip or control moves, or a new tooltip appears, both copies have to be edited by hand and can drift apart. The list and the steps should exist in one place that both suites share.

Right now `EveryTooltipHoldsItsWholeText` builds a local `cases` array of `TooltipCase`, and the long-text suite keeps an identical `kTooltips` array at file scope. Each test then runs the same setup inline. It calls `g.Start()`, then `PickPlayer(1)` for "game" or clicks 183,237 for "entry". It advances 300, moves to the point, advances 100, keeps `before`, and advances 700. Last, it scans the frame for pixels that became 255,255,225 to build `inside`. Only the assertions after that differ between the two suites.

I'll move the struct, the table and the show-and-locate steps into a shared test header, tooltips.h, that both files include. The helper `ShowTooltip(g, c)` returns the frame before the tooltip and the pale inside rectangle, and callers bind them with a structured binding. I'm keeping the check for `TooltipShown()` and the other assertions in each test, because they differ. The long-text test asserts `inside` is non-empty and that the box stays in the window. The translation test compares the changed area to the box. A shared fixture class would tie the suites together more than they need, so a free function plus a shared constant is enough.

While doing this kind of cleanup, I'm also moving `RunCommand` out of its test file into child_process.h as an inline function. The German-help test then uses it instead of its own popen loop. That test can drop <sys/wait.h> and <cstdio>, and the header gains <utility> for `std::pair`. The header's definitions must be `inline` or `const` so several test files can include them. The existing tests still pin the behaviour: every tooltip in every language, and at each long length, shows and stays inside its box and the window.